Some AppDelegate members carry a trailing underscore and others do not, so the class follows no single naming style. The performTranscription and processPendingTranscription functions also take a parameter named audioData, the same name as the member that holds the live recording buffer. Inside those functions it is easy to mistake one for the other. I want AppDelegate's member and parameter names to follow one consistent style, with no name shadowing another, so the recording, hotkey and transcription code reads clearly. The app's behaviour and AppDelegate's public accessors must stay exactly as they are.

AppDelegate uses two naming styles today. Most members, such as audioData, lastToggleTime and whisperWrapper, have plain names. Others carry a trailing underscore: services_, recordingStateManager_, isRecording_, statusIconName_, statusIconMutex_, audioMutex_, modelMutex_ and observations_. Both processPendingTranscription and performTranscription take a parameter called audioData, which hides the member of the same name. The hotkey setup in this file reads services_.accessibilityTrust and services_.hotkeyTap. handleGlobalEvent and the refreshGrabs lambda reach the state manager through recordingStateManager_.

I can't just drop the underscores. services, isRecording, recordingStateManager and statusIconName are already public accessor names, and a member with the same name would clash with them. Renaming the accessors instead would ripple into every caller, which probably includes UI and test code. So the members get names of their own. services_ becomes platformServices, recordingStateManager_ becomes ownedRecordingStateManager, isRecording_ becomes recordingInProgress, and statusIconName_ becomes currentStatusIconName. The mutexes and observations simply lose the underscore, since nothing else uses those names. The conflicting parameters become audio, which matches the local variable transcribeAudio already uses when it queues a recording.

The rename has to reach every use at once: the header, the constructor's initialiser list, the destructor, the status icon accessors, the recording stop and transcribe paths, and the hotkey code here. I also need to catch the access through weak->modelMutex inside the load-outcome lambda. In the constructor, the parameter keeps the name services, and it no longer looks like the member it initialises. Nothing should change at runtime, so no new test is needed. The existing build and tests must pass unchanged. I should still grep for any remaining names ending in an underscore, including in test code, which probably reaches these members only through the accessors.